Printing the stored GUIDs into a PDF file, exporting the list and writing a text report all write files. They do not all go through the same file layer that the store session is given. The main window picks up that layer from a global that is set beforehand, and the other writes fall back to the real file system by default. Every file write should go through the one file layer the application is given, so that tests and alternative layers see all of them.

Right now `WriteWhole` in the checked print code calls `tbfile::WriteFileWhole` without a layer, so it lands on the defaulted `RealFiles()` parameter. `TfrmMain` keeps a file-static `g_storeFiles`, set through `UseStoreFiles`, and hands it to the store only by way of `OpenOptions::files`. If nobody calls `UseStoreFiles`, that pointer stays null and the layer is quietly skipped. The defaulted parameter is the root cause, because any caller can forget the layer and the compiler stays silent. I'll make `FileLayer&` the first, required parameter of `WriteFileWhole`. Then every caller has to say which layer it uses.

From there the reference threads down. `TfrmMain` gets the layer in its constructor and keeps it as `FFiles`. It passes it to `DefaultStoreLocation`, to `StoreSession` and to `WriteFileWhole` in `ExportList`. It also passes it to `TdlgReportFile` and to `PrintStoredGuidsWithDialog`, which hands it on to `PrintThroughCheckedFile` and then to `WriteWhole`. I can drop the global and `UseStoreFiles`. The async store open captures `FFiles` by reference, so the layer has to outlive the future. It probably does, since the window is given it from outside, but I should confirm that. Whatever builds `TfrmMain` needs a look too. The path that writes straight to a device through `QFile` still bypasses the layer, and I'll leave that as it is. The existing print and report-dialog tests only need `tbfile::RealFiles()` passed in. A further test could hand in a layer that records writes and check that the chosen PDF path goes through it.